The mini calendar is not yet held to the promises that every other control in the suite is tested against. Its Date should be the notifying user property. Key and mouse events should fire the same way they do for any control. A setting whose effect cannot be seen should not trigger a repaint: the today colour or today mark when the current month is not shown, and the holiday colours when holidays are not indicated. After any change, the calendar should paint exactly as a freshly built one with the same state would. Without these checks, repaint waste and drift go unnoticed.

Today the calendar's setters for ColorToday, ColorHolidayBg, ColorHolidayFg and MarkToday call Change with only the field and the new value. They probably repaint every time, even when nothing on screen differs. The today ring shows only when the displayed year and month equal the current date. Holiday colours matter only when IndicateHolidays is on. I want the calendar to pass the shared contract helpers, and ExpectPaintsOnlyWhereShown will fail as things stand.

The fix belongs in the setters, not in the tests. Change already accepts a third argument saying whether the change is visible, so I pass the right condition to it. For the today colour the condition is FMarkToday together with the shown month being today's. For the mark itself it is the shown month alone. For both holiday colours it is FIndicateHolidays. I add a private ShowsToday helper that compares QDate::currentDate with GetYear and GetMonth, so the condition is written only once. SetFirstDayOfWeek can check its input through the shared IsEnumValue on the TDayOfWeek meta-enum rather than its own dwSun bound. The Language warning then reports className and objectName in the same form. The shared contract header also needs care. Any control that is a QAbstractScrollArea paints and takes the mouse on its viewport, so clicks, mouse tracking and the paint counter should go through a Surface helper. That does not affect the calendar, but it keeps the helpers correct for the grids.

For the paint test, the base calendar selects today plus two months with holidays off, so every setting starts out hidden. For the today settings, "show it" selects today. For the holiday colours, it turns IndicateHolidays on. AutoSwitch has no visual effect, so it gets no show step and must never repaint. Dates are taken relative to the current date, so the test does not depend on the calendar. The holiday I add uses GetDay() % 28 + 1, which keeps it inside every month.

The tests pin down several things. Date is the USER property, and its notify signal fires once, with EncodeDate(2030, 1, 1) as the value written. Clicks and moves are reported at their coordinates, and a double-click fires once. Each setting paints once when shown and never when hidden. Finally, each change covered (selected date, language, first day of week, adding and clearing holidays, movable holidays, day colours, resize, and a pinned font) leaves the picture identical to a fresh calendar built in that state.